The ZuvEzev control draws its value in a symbol font, with each byte mapped to one glyph. Today it shows nothing in two cases: when that font is installed but uses private-use code points, and when the face is not installed at all. The control should always show something visible and keep a sensible size.

In InternalRefresh the label font gets kerning off and a style strategy of NoFontMerging together with PreferNoShaping, so each byte shows as exactly one glyph of this font. The trouble is that Qt's unshaped path finds no glyphs for private-use characters. Symbol faces keep their glyphs at U+F000 + byte, so even a correctly installed font draws blank. The fix is to drop PreferNoShaping and keep only NoFontMerging, which still rules out fallback fonts. I'll note in a comment why shaping stays on, so nobody adds it back as an optimisation.

The second case is a face that isn't installed. Qt quietly substitutes another font, which has nothing at U+F000 + byte, so the label is empty and probably collapses in size. I can detect this by comparing QFontInfo(font).family() with font.family(). When they differ, I'll set the caption to the bytes decoded as Windows-1252 through win1252ToUtf8, so the user sees readable characters. The caption has to be set before SizeThings runs. I still need to check that win1252ToUtf8 is reachable from this file and that the normal path sets the private-use caption elsewhere. A test should pin down two things: an installed symbol font renders non-empty glyphs, and a missing face gives a caption equal to the Windows-1252 text with a non-zero size.